The receive-side test fixture carries its own copies of general harness helpers: pumping the event loop until a condition holds, reaching the main window's log control and its Qt view, reading the log text, and reading what went out on the wire. Other program-level tests need the same things, and keeping a second copy in the receive fixture invites drift. I want the receive fixture reduced to what is specific to receiving (feeding bytes, capture and printer files), with tests using the shared program harness for the rest. Nothing the receive tests check should change.

Today ReceiveRun defines a static RunUntil that spins a short QEventLoop on a 1 ms single-shot timer until done() holds or the timeout passes. It also has static Log(), which casts the application's main window Editor to TMyEdit, and View(), which takes that editor's widget as a QPlainTextEdit. LogText() returns the editor's text bytes, and Wire(quietMs) just forwards to run.Wire(quietMs, quietMs). None of this is about receiving. It is ProgramRun territory, and the header already includes the program-run header. I am moving the include to the harness location, on the understanding that ProgramRun there offers RunUntil, Log, LogView and LogText. That still needs a check before I rely on it, and so do its RunUntil's default timeout and its polling compared with the 10000 ms default here.

Once those are gone, the fixture no longer needs QElapsedTimer, QEventLoop, QPlainTextEdit, QTimer or tmyedit.h, nor the forward declarations in the header. Feed keeps its RunUntil loop but calls ProgramRun::RunUntil by its qualified name, because ReceiveRun is not a ProgramRun and holds one as the member run. I am not keeping a defaulted Wire wrapper. Callers, including Run's opening check for the port's XON, call run.Wire(100, 100) directly, so the 100 ms quiet period stays the same as the old default and is stated at each call site. An overload with a default would just be the same duplication again.

Every test that used ReceiveRun::Log, View, LogText, RunUntil or r.Wire has to switch over. That includes the key and mouse helpers in the log tests and the focus and wake-up tests. While I am in the receive tests, the status-reply test compares against the live GetFreeSpace within 20%, which depends on the disk. Pinning a fake free-space source at a value too large for 16 or 32 bits, and expecting the exact ", 4882812500 KB Free.\r" ending, checks the no-truncation claim exactly. The source must be restored afterwards. The tests themselves are the check: they should pass unchanged in what they assert.